Views learn about document changes through one packed 32-bit number: the low half is the kind, and for a square change the upper bits carry the square times 16 plus the mark. Every view has to decode this by hand, and the tests have to compare magic values such as 0x00710003. The Options dialog also edits the document directly and only reports yes or no. I want typed change notices that carry the square and whether it is marked. I also want the dialog to return the chosen settings, plus any new picture. A picture picked during a bingo should appear at once.

Right now `UpdateAllViews` takes a `std::uint32_t` hint. `SetMark` builds it with `SquareChangedHint(square, value)`. The view switches on `hint & 0xFFFF`, takes `high >> 4` as the square and `high & 1` as the mark. That bit layout is shared knowledge between the document, every view and the tests, and nothing in the type system holds it together. The hint is also built from the value the caller passed, not from what the board actually stored. `OnOptions` hands the whole `CPalabrumDoc` to `m_port.RunOptionsDialog` and trusts it to mutate `Options()` and return true. `StartGame` returns a bool, but every path returns true, so the check in `NewDocument` is dead.

I'll replace the integer with a small `DocumentChange` value that has a `Kind` enum and, for square changes, a `square` and a `marked` flag. A `DocumentChange::Square` factory builds the square case. `SetMark` will build it from `m_board.GetMark(square) != 0`, so the notice reflects the stored state rather than the raw argument. The other option would be to keep the integer and add named helper accessors, but that still leaves the views switching on masked bits and the tests comparing opaque constants. An enum plus fields is clearer and compares directly in `EXPECT_EQ`.

For Options, the port returns an optional choice carrying new `options` and, optionally, a `picture`. Cancel returns nothing, and then `OnOptions` changes nothing and notifies nobody. On accept I move the options in and, if there is a picture, give it to `m_pendingPicture`, then announce `kOptionsChanged`. The view's handler for that kind lays out again and calls `ShowBingoIfWon`, so a picture chosen mid-bingo shows immediately. Otherwise it waits for the next bingo. I'm also dropping the pointless bool from `StartGame`.

Other code moves with this. `DocumentView::OnUpdate` now takes `const DocumentChange&`. The view's `OnUpdate` reads `change.square` and `change.marked`, and the recording test view probably logs initial updates as `std::nullopt`. The scripted port's `optionsDialog` now takes `const PalabrumOptions&` and returns the optional choice. The layout test calls `UpdateAllViews` with the options-changed kind. Tests should pin down three things. Marking 7 and unmarking 24 must produce `Square(7, true)` and `Square(24, false)`. `SetMarks` and list loading must each announce exactly one notice of the right kind. An accepted Options run must set `m_randomBoard`, leave a non-empty `PendingPicture()`, announce `kOptionsChanged`, and leave the board's marks alone. A cancelled run must announce nothing.